The schema upgrade in mode "net" now needs to make the server-side backup folder exist before it backs up a database on the server. Today that ability lives only inside the backup form, so the upgrade cannot reach it. The backup form and the upgrade should create the server folder in exactly the same way, so they do not drift apart.

Right now the backup form's Button1Click makes the server folder through a private helper in its anonymous namespace. The server's file module creates missing folders when it stores a file, so the helper opens and closes an empty QTemporaryFile and stores it as "temp.txt" under the folder through ServerPathJoin. If ServerFileExists then reports the marker, it is deleted again with ServerDeleteFile. Any fb::Error reaches the caller, and the form catches it and only traces it. The upgrade code that backs up before the first step has to do the same thing. Copying the helper would give two versions that could drift apart.

So I move the body unchanged into the module that already provides ServerBackupFolder, declare it in its header as MakeServerFolder, and note there that errors go to the caller and that the database must declare the file module. The form then calls it by that name and keeps its try/catch and trace, and it no longer needs QTemporaryFile. The upgrade probably has to check first that the server functions are declared, because on an old database the call would fail. A test should check that a database whose upgrade fails is not entered and that the message names the backup.